The test helper struct that describes a generated Whisper checkpoint (model width, layer counts, heads, FFN size, alignment heads, dtype, seed) is named like a "spec". It describes the checkpoint's shape, and the header comment already calls it that. The name should say so consistently across the test helpers and their callers, so readers aren't misled about what it holds.

Right now `WhisperCheckpointSpec` is the type that `writeWhisperCheckpoint`, `ImportedWhisperModel`, `ScriptedWhisperModel` and the internal `TensorSink` all take as `spec`. Its doc comment already calls it "the shape of a generated Whisper checkpoint". I'm renaming the type to `WhisperCheckpointLayout` and every parameter and member from `spec`/`spec_` to `layout`/`layout_`. This is a pure rename, with no change in behaviour. The F32-only guard in `ScriptedWhisperModel` keeps the same message. The dtype dispatch in `TensorSink::add` and the per-tensor seeding from `seed` stay the same, and the default `= {}` arguments remain.

The writer's comment says the weights are a pure function of the spec, so that wording changes too. The benchmark fixtures that build a 768-wide, 12-layer layout by hand need updating. Any other users of the old name probably need a grep to catch. No new test is needed. The existing tests compiling and passing is the check, and identical checkpoints for identical layouts should keep holding.